The preview shows only the flat movie picture, so an author can't see what a visitor will see in the viewer or place a Hot Spot by pointing at the picture. The slot marks are thin ticks on the seek slider that are hard to hit. Dragging the slider should update the picture while the button is still held. Wanted: a look-around view toggled with V, turned by dragging and zoomed per the Zoom setting, with Home returning to the configured start view. Slots should show as clickable bars. Double-clicking the flat picture should aim the current slot there.

The flow tests drive the real window, so they need to cover each of the new behaviours. Today the preview test compares the whole painted picture with the frame it was made from. Slot 4 is picked by clicking its tick on the seek slider at 2000 ms. Slider drags are checked only by a single click. Nothing exercises a look-around view, because there isn't one. Once Hot Spots are drawn over the flat picture, the whole-picture comparison breaks. A spot at yaw -90 lands in the left half of an equirectangular frame. So I compare only the right half, taking the same rectangle from the grab (shifted by the vertical letterbox) and from the still.

I don't want to hide the marker during the comparison. The point of "painted as made" is that the movie pixels are untouched, and the untouched half proves that just as well.

For the slider drag, QTest's mouseMove doesn't reliably carry the held button. So I build QMouseEvents myself with Qt::LeftButton in the buttons and send them straight to the slider. I move to 500 ms and then 2000 ms, checking after each move that the player shows the frame at valueAt(xOf(ms)). Then I release. This pins down that the picture follows the drag before release, and that dragging backwards works too.

The slot marks leave the slider for a separate lane, reached through strip.lane(). So the test clicks the lane at its own xOf(2000) instead of the slider. The lane maps times through the slider's positions, so the same x still means the same time. The existing checks stay as they are: slot 4 becomes current, its link fills the field, and the still frame is shown.

The look-around test needs pictures whose content tells me where the camera points. I make a 720×360 clip with ffmpeg's geq filter. Red rises with x (yaw), green rises with y (depth below the top), and blue fills the band from x at 4/9 to 5/9 of the width, which is yaw -20 to 20. On the flat picture the blue share is about 1/9. With Zoom at list position 3 (60 degrees high), the look-around view is magnified, so the band's share must more than double. Decoding the centre pixel gives yaw as red·360/255 − 180 and pitch as 90 − green·180/255.

Dragging 100 pixels left must turn the view to exactly yaw 10. That is checked on view().at.yaw to 0.01, and loosely on the decoded centre colour, within 4 degrees, since compression and sampling smear colours. Home must land at StartYaw position 5 (90 degrees) and Pitch position 2 (30 degrees). Waiting is the fragile part. The drawnAfter helper waits for framesShown to grow past its count before the change and for a non-null picture, so I never read a stale frame after pressing V.

Finally, back in the flat picture, I give slot 1 a link, a pos of 0.01 and a time of 100, probably so the slot is live at the frame on show. Then I select it and double-click at three quarters across and a quarter down the displayed picture, placed within the widget by its centred corner. That point stands for yaw 90 and pitch 45. The spot itself, the yaw slider and the editor's pitch must all read those values within 2 degrees. This proves the click reaches the model and the controls, not just the drawing.